Rendering a sequence allocates and clears a new output frame buffer for every frame. That is wasted work, because the effect overwrites every pixel of its output anyway. I want the host to reuse output buffers between frames when the size, depth and row padding match, as a compositing host does.

Today a frame's output is a freshly built OwnedWorld from width, height, bits per channel and row padding. I plan to keep a small pool of spare output worlds on the host and hand one back when it fits. To decide whether a spare fits, the pool needs to ask a world whether it would have the same layout as one built from a given set of arguments. That test belongs on OwnedWorld, so it can mirror the constructor's row-size rule: width times four channels times bytes per channel, plus the padding rounded up to a multiple of four. Comparing only width and height is not enough, because a world of the same size with different padding or depth has a different stride and would be read wrongly.

A world without pixels never matches. A reused world's origin is reset by the pool, but its pixels are left as they were. Tests should check that a taken world matches a fresh one in rowbytes, and that a change in depth or padding makes the pool allocate instead of reuse.